Writing a rendered plot and writing saved processor state each use their own hand-rolled loop over raw descriptor writes, and their errors differ. The PNG error does not name the file, and the state error omits the system reason. Both outputs should report write failures the same way, naming the target and giving the cause.

Today writePng takes a bare descriptor and loops over ::write itself. It retries on EINTR, advances past short writes, and throws "writing the plot failed: " with strerror but no path. RenderRun's constructor repeats the same loop for the state block against stateFile->descriptor(). Its message has the path plus ": writing failed" but no errno text. The duplication is why the messages drifted apart. Since both callers already hold a TargetFile, I'll give TargetFile one method that writes all of a buffer, appends to the temporary, and throws with the destination path and strerror. writePng then takes the TargetFile itself instead of an int. A free helper over a descriptor would still leave the path to each caller, so that is worse.

The header for writePng has to include Files.h, and its comment needs updating. The render code no longer needs cerrno, cstring or unistd.h. A zero-size buffer should write nothing. A test should pin down that a failed write throws a message containing the target path.